The USB line test suite includes a stress test in which several threads send frames at once through a fake adapter that splits each write into small pieces. It adds a lot of work and a long wait budget to the line-level suite, and it checks a send-side locking guarantee rather than the line behaviour the other tests cover. I want that test gone from this suite, along with anything that only it used, so the suite stays focused and quick. The remaining line tests should keep passing unchanged.

The test in question is `ConcurrentSendersNeverInterleave`. It caps the fake adapter's host writes at 16 bytes so that each frame takes several write calls. Four threads each send 250 frames with a 59-byte payload. The test then reads back 1000 frames within a 10-second budget. For every frame it checks that the raw size is 64, that `end_ok()` holds, that the id is 0x100 plus the thread index, and that the filler bytes match. A `std::set` of (thread, sequence) pairs confirms that every frame arrived exactly once. It is the heaviest test in this file. It depends on thread scheduling and on how the fake adapter reassembles writes, which makes it more of a stress test of the send lock than a check of line behaviour.

I am deleting the test outright rather than shrinking the thread or frame counts. A smaller run would still be timing-dependent and would prove less, so it would not fix the mismatch with the rest of the suite. Whether the no-interleave guarantee for `send_OXL` is pinned down somewhere else, or should be, still needs a look. I don't want to silently drop coverage that nothing else provides. The neighbouring tests, `DeliversFramesAndSurvivesBadInputAndThrowingCallbacks` and `ConnectDiscardsOldInputAndReconnectsAnywhere`, stay as they are.

With the test gone, `std::set` is no longer used anywhere in the file, so the `<set>` include goes too. Headers such as `<thread>` and `<functional>` are probably still used by the remaining tests, so I'll check before touching them rather than removing them on guesswork. The file must still build cleanly and the remaining tests must pass. Beyond that there is nothing new for a test to pin down.